Sending the TV program a termination signal (kill, Ctrl+C, or the end of the session) should end it the way a close request does. It should exit cleanly with code 0 and save the window position, buffer size and tuner keys. Today this only works once the program is fully up and idle. If the first-run channel-scan offer, or any other box or dialog, is still waiting for an answer, the signal does not end the program. A headless or unattended session can then hang forever. The program should shut down and save its settings in that state too.

Today main installs the termination handler with two flags, started and closeAsked. Before InitInstance returns, the handler only sets closeAsked. Once InitInstance returns, main sets started and calls tv.Close() if a close was already asked for. After that, the handler calls tv.Close() directly, and Close just calls m_pWindow->CloseWindow() if there is a window. That sequence assumes InitInstance returns quickly. With IsAutoScan set, though, start-up puts up the first-run scan offer, which runs its own modal loop and waits for the user. So InitInstance never returns, started stays false, and the signal is only recorded. Even after start-up, a signal that arrives while a dialog is open calls CloseWindow on a window whose modal child still holds the event loop, so nothing unwinds.

I think the fix belongs in CTvApp::Close, not in main. Close should deal with whatever is on top. If QApplication::activeModalWidget() returns something, I reject it when it is a QDialog, as Escape would, and otherwise call close() on it. Then Close tries again a little later. Only when no modal widget is left and start-up has finished do I call CloseWindow. An m_bStarted flag, set at the end of InitInstance, stands in for the old flag in main, so main shrinks to a handler that always calls tv.Close(). The retry is a member single-shot QTimer with a 50 ms interval, connected in the constructor, so each pass runs from the event loop. That event loop is the nested loop while a dialog is up, and the main loop afterwards.

I considered keeping the deferred flag and having main poll it. That cannot work, because main is blocked inside InitInstance for as long as the offer is up. Closing only the top modal and stopping there would not work either. Dismissing the scan offer lets start-up carry on, and start-up may open another box or simply return. Each retry therefore looks again at what is on top. I am assuming the termination callback runs in the Qt thread, not in a raw signal context; that needs a look in CTerminationSignals, since Close now touches widgets and starts a timer. The offer's reject path should also be checked so that it continues start-up and does not abort it. The test expects the window to be shown, the keys saved and exit code 0.

Edge cases come next. A signal can arrive before any window exists and before any modal is up. Close then finds nothing and only re-arms the timer, which fires once the event loop runs. Several signals in a row just restart the same single-shot timer. A non-QDialog modal, such as a plain message widget, gets close(). The header comment on Close should say that it now also works while start-up or a dialog is waiting.

The end-to-end test should cover both states in a loop with SCOPED_TRACE. In the running case IsAutoScan is "0"; in the first-run case it is "1", with a short pause after the frame appears so the offer is really up before SIGTERM. Each case uses fresh private dirs. The test should pin down exit code 0, MainFrmPos_right at 397, BUFFER_WIDTH at 352, and ChAir still at 4.